The benchmark rate summaries are noisy: numbers shift from run to run whenever the machine is busy, so the printed ratios between parsers or loaders can't be trusted. The rates and their ratios should be steady across runs, so that comparisons mean something.

Right now `RateReporter` takes the `bytes_per_second` counter when a run has one. Otherwise it divides iterations by `real_accumulated_time`, and the benchmarks are registered with `UseRealTime()`. So everything is wall time, and anything else running on the box inflates it. Every parse being measured is single-threaded, so CPU time captures the same work with much less jitter. Switching to CPU time means dropping `UseRealTime()` from every registration in the benchmark mains. That makes Google Benchmark compute `bytes_per_second` from CPU time. In the reporter, the fallback also has to divide by `cpu_accumulated_time`, or the two paths would disagree.

I'm not trying to make wall time more stable some other way, such as taking minimums or adding repetitions. CPU time is the honest measure when nothing is multithreaded. If a benchmark ever spawns threads, this would mislead. The class comment should state the single-threaded assumption. While here, I'm also trimming the offset sorting in the stored-body reader, which skips the sort when the offsets are already in order. To check the change, the summary ratios should stay close to their wall-time values on an idle machine and vary less under load.